Loading own contacts spends noticeable time per row on each birthday: the stored date becomes a local date-time and then text, only to be parsed back. The birthday should be read directly, with exactly the same results for every stored date.

Today `entryFromRecord` formats `contact.birthday` as "dd.MM.yyyy" and passes that text to `birthdayFromText`. That function accepts only a ten-character form and rejects 01.01.1900 and the zero date 30.12.1899. `fromRow` also goes through `SqlRow::dateTime`, which builds a local date-time per row. I add a `birthdayFromRecord` that applies the rule to the `QDate` itself. The ten-character condition becomes a year range of 1 to 9999, since "yyyy" probably gives more than ten characters outside that range. I also add a `SqlRow::date` that reads the stored ISO text without building the local date-time. That helper gets its own agreement test against `dateTime(...).date()`.

The test here pins `birthdayFromRecord` to `birthdayFromText(text, date)` for the same input. It covers an ordinary date, both excluded dates, the day after 01.01.1900, an invalid date, year 99, year 10000 and a negative year. The formatted text is streamed so that a mismatch shows which date failed.